Two test suites for the Pasarelo preparer each build their own MariaDB administrator connection over TLS, and the code is copied word for word. This duplication means any change to how tests reach the TLS server has to be repeated. The wanted outcome is one shared way for tests to get that connection, so that both suites behave exactly as they do today.

Today each suite has an Administrador function that builds the connection itself. One suite has it as a free function and the other as a static member. Both create a TConexion with ProviderName "MySQL". Both read server, port, user and password from the ALMACORA_PRUEBA_MARIADB_* variables, set MySQL.Protocol to mpSSL and MySQL.SSLCACert from ALMACORA_PRUEBA_MARIADB_CA, connect, and return a unique_ptr. The shared test helper header already has ConfigurarMariaDb, which fills a connection from a prefix and an ATls flag. It also sets MySQL.Charset and works on a caller-owned object. It does not connect or set the CA certificate option.

I could extend ConfigurarMariaDb, but that would change the charset and options that existing callers of it get. Instead I am adding a separate inline function to the helper header, next to it. This function builds, connects and returns a unique_ptr with exactly the options both suites use now, and the header needs <memory>. Each Administrador then just returns its result, and both test files include the helper header.

Port parsing with std::stoi still throws if the variable is not numeric, same as before. I need to check that namespace datos::pruebas matches where the header's functions live. No new test is needed: the existing Pasarelo suites already exercise this connection unchanged.